On a server-backed shop, opening a screen that shows a whole table, such as every sale, feels slow twice over. On a fresh connection the operator waits noticeably for the first screenful. Once the rest of the result is read into memory to free the connection, every row after that is kept as its own server result object. Each cell is then decoded from that object, and the row store copies it value by value. The first rows should appear promptly, and large results should be held and handed over more cheaply. The shop's reports must still read and behave the same.

Today `ServerStatement` streams rows in single-row mode. `start()` keeps the first result in `peeked_` to learn the columns. `readRest()` drains every remaining `PGresult` into the `readAhead_` deque so the connection can be released, and `step()` pulls from that queue through `next()`. `value()` reads each cell from `row_`, looking up its type with `PQftype` on that row. A result of many rows therefore becomes that many separate libpq result objects, each allocated and freed on its own. The row store then turns every cell into a `QVariant` and encodes it.

The first-screen delay has a different cause. A query over a whole table looks expensive to the planner, so the server compiles its plan before it sends the first row, and on a new connection the first compile also loads the compiler. The comment I am writing puts that at some 20 to 30 ms. The shop's reports probably gain less than that from compiled plans, so I will add `SET jit = off` to `setUp()` alongside the other session settings. That is simpler and steadier than trying to reshape queries so they stay under the cost threshold.

For the read-ahead I will add a compact spool, `ServerRowSpool`, in its own header. `readRest()` appends single-tuple results to it while `readAhead_` is still empty. Anything else goes to the deque as before: the final command result, an error, or a row arriving after a non-row result. That keeps the order intact, because once something sits in the deque, later rows follow it there. In `step()`, the first row still comes from `peeked_`. Only when `peeked_` is gone and the spool is non-empty does the spool supply the next row, with `spooled_` set to true. Once the spool is exhausted, `next()` carries on with the deque, which ends the stream normally or raises the stored failure. `stop()` must clear the spool and the flag too.

`value()` now has two sources. I will factor the text-to-`QVariant` conversion into `cell(text, length, column)`. It looks up the type with `PQftype` on `description_` rather than on the row, because a spooled row has no `PGresult`. A null cell in the spool comes back as a null pointer and becomes an empty `QVariant`, matching `PQgetisnull`.

To let the row store skip the `QVariant` round trip, the engine gains `serverRow()`, which `Statement` forwards, with a forward declaration of `pg_result`. The row store gets `appendFromServerRow`. `ServerStatement` returns `row_` there, except when `sql_.columnList` is set: that SQL renames columns to the shop's names rather than the server's, so the raw row must not be used. A spooled row has a null `row_`, so `serverRow()` returns null and the caller falls back to `value()`. That fallback is correct, but it means spooled rows still take the slower path for now.

Tests should check several things. A result long enough to spool must read identically through `value()` before and after `readRest()`, including nulls and each type the `cell` switch handles. The row order must survive when an error follows the rows. `stop()` midway must leave no stale spooled row. A column-list statement must report a null `serverRow()`. It is also worth checking that a session reports jit as off after `setUp()`.